Two copies of the same temp-file, fsync and rename write logic exist: one in the word package and one in the settings store. They should share a single platform-level implementation. Each caller should still report failures in its own terms, and document saves must keep their German error messages.

Today word::pkg::WriteFileAtomically validates the file name, runs mkstemp, write, fsync and close, then renames. On failure it raises com's PathFileAccess error with a German message. Settings' StoreAtomically repeats the same loop inline with its own mkstemp template. I want one function in com, WriteFileAtomically(target, bytes, mode), that only does the file work. It throws a WriteFailure that carries the failing step and the errno. Each caller then turns that into its own error. It would be tempting to keep Raise inside the shared function, but then com would depend on word's BadName and its messages. The caller needs to own the translation.

So Document::SaveAs takes over the empty and no-filename check. It maps WriteFailure to PathFileAccess and adds the step to the message unless the step is "mkstemp", which keeps the old text. Settings passes mode 0600, still creates parent directories itself, and reports with f.code().value(). The two benchmark files just switch namespaces. The package test should now check failures through SaveAs, because the raw function throws WriteFailure, not Error. It should also still confirm that the old target survives and that no temp files are left behind.